Every key search through Search builds its query text into a fresh string, so storage for that text is allocated again on each search. Searches run often, so this churn costs time. The text should be built in storage the connection keeps and reuses from one search to the next.

Today the connection keeps prepared statements (KeepQueryStmt, keptQueries_) so that repeated key searches find their statement ready. The text of the search is still assembled anew each time a query opens, though, and that string has to exist before a statement can be looked up by its text. The query side is also moving to reuse its image strings and to reopen a closed query. If the search text were the one thing left allocating per search, much of that work would be wasted. The connection lives as long as all its queries, so a single string member there, reached through a SearchText accessor returning a reference, fits. A static or thread-local string would tie the buffer to no connection and could collide across connections.

The string is shared, so a caller has to finish with it before another search on the same connection writes into it. As I read it, the text is only needed while the query opens, until the prepared statement is found or made, and this lifetime is what the comment should promise. Callers should probably clear or assign it rather than append. The query file's Start still needs a look to confirm it uses the text this way. A test should run the same key search many times and check that the results match and that a kept statement is reused. A second test should run two different searches one after the other on the same connection and check that stale text never leaks into the second.